The speaker stage now sleeps when its input has been exactly silent long enough, but the benchmarks still only time it on continuous noise, crossfades and the identity tone. We cannot tell what an idle pair costs once the last note has died away, nor what the first block after a silence costs when the stage has to catch its engines up. Both matter: most instances sit silent most of the time, and a waking block that overruns its real-time budget would click. Add benchmarks covering both, the wake-up one reporting its worst block against the block's budget.

The benchmark file exercises a two-speaker stage built by twoSpeakerStage at a given block size. speakerPairSteady feeds it noise every block and reports real-time load through reportRealtime; the crossfading benchmark uses manual timing. None of these ever lets the input go silent, so the new sleep path in SpeakerIrConvolver is never taken: not the cheap skip, and not the catch-up where a waking engine is fed the skipped count modulo its partition period in zeros before it sees real input.

For the idle case I want the state a session really sits in: the pair has played sound, then stays silent past every response. So I warm it with 100 blocks of noise from a fixed seed, then feed three seconds' worth of cleared blocks, computed from the file's rate constant divided by the block size, which should be longer than any response plus its partitions, so the stage has fallen asleep before timing starts. The timed loop clears and processes, with DoNotOptimize on the output, and reports through reportRealtime like the steady case. One block size, 512, is enough; the point is the contrast with speakerPairSteady at the same size.

The waking case is about the worst single block, not an average. Each iteration calls resetTo with the same near, far, distance and wet settings, which leaves every engine empty and, per reset, counts it as having been silent long enough to sleep. I then feed a run of silent blocks chosen so the skipped count lands one block short of the longest period, which is the maximum number of zeros catch-up can feed; I take maxHeadSize divided by the block size, minus one, as that count, assuming maxHeadSize bounds the engines' longest period. That assumption still needs checking against how partitionPeriod is derived in buildEngines. Then I copy a stored noise block back in and time only that one process call with steady_clock, passing the duration to SetIterationTime under UseManualTime. The setup blocks stay out of the measurement, which is why manual timing beats the automatic kind here. I track the maximum with std::max, which needs the algorithm header, and report it as worst_block_share, the worst time times rate over block size, so a value near one means the wake-up eats the whole budget.

Edge cases: at block 64 the chunk count is large, and an engine needing more than maxWakeChunks chunks of zeros never sleeps, so at small sizes this may measure a stage that never slept; both 64 and 512 are worth keeping to see that. A fixed 200 iterations keeps the reset-plus-silence setup bounded. The copied noise must not be exactly zero, or the stage would stay asleep, and seeded juce::Random noise won't be.

These benchmarks measure cost only. Correctness, that a sleeping stage's output equals the reference with sleeping turned off through setSleepsInSilence, belongs in the unit tests and probably needs its own case there, including a wake one block short of the period. The plugin-level idle benchmark alongside covers the whole chain.